The phone simulator has no way to show how many AT commands a client actually sends. That makes it hard to check how chatty a client is or to count its round trips. The simulator should be able to append each received command line to a file given with `--log FILE`, one per line with a timestamp. A SIM PIN must never appear in clear in that file, and an SMS body typed at the prompt should show up as a single summary entry rather than its raw text.

Today `PhoneSession::onLine` counts commands in `commandsSeen_` but keeps no record of them. The prompt path in `onPromptEnd` consumes the message body and ESC or Ctrl-Z without any trace. I'll add a `logFile` field to `Options`, parsed from `--log` with the same empty-value rejection `--pin` uses, and document it in the usage text. A const `logCommand` helper opens the file in append mode on each call, so nothing is held open and concurrent sessions simply append. It writes seconds.milliseconds, a space, then the line. I call it right after `++commandsSeen_`, before the vanish check, so the log shows what a client sent even when the phone then plays dead. In `onPromptEnd` I log a summary with the body length and whether it ended with Ctrl-Z or ESC. I do this instead of the body, which is PDU hex and not a command.

For the PIN, I match `+CPIN=` case-insensitively via `upperCopy`. I keep the original prefix and replace everything after it with four asterisks, so the PIN's length doesn't leak either. The test should start the phone with `--pin` and `--log`, send a PIN, run one CMGS round, then read the log. It should find exactly four entries after the timestamp: the session's own `ATE0+CMEE=1`, the masked `AT+CPIN=****`, `AT+CMGS=24`, and the 50-character Ctrl-Z summary.